The paged branch of ReplicaDBClient::QuerySNRDevice is hard to read. It names one page subquery `ofPage`, which does not say what it yields. It also writes the mount-point subquery inline in a long call, while the scratch-volume and replica selects are crammed onto single lines. I want the four per-page selects to read the same way, with each page subquery named for what it returns. The queries, their bound values and the results for every page must stay exactly as they are.

Today the paged branch builds one predicate, `inPage`, which filters by host and by a deviceNameId range after `afterDeviceNameId` up to the last device name on the page. It binds three values, held in `page`. From that predicate it builds `ofPage`, which selects volumeIds from SNRVolumeDeviceNameFull. The volumes, scratch volumes and replicas selects filter on it. The mount-points select spells out its own subquery inline: deviceNameIds from SNRVolumeDeviceName with the same `inPage`. So two different subqueries sit behind one predicate, but only one has a name, and that name does not say it yields volume ids.

I plan to name both: `volumesOfPage` and `deviceNamesOfPage`. Each select then reads as "column IN named set". I'll give the scratch-volume select a braced block like the mount-points one. I am not merging these into a join or a shared CTE. Each `select` call takes one WHERE clause plus the `page` values. Keeping one subquery per clause means every statement still holds `inPage` exactly once, so its three placeholders still match the three entries in `page`. That binding count is the real constraint, and the rename leaves it alone. The SQL text each select runs and the `rc` chaining stay as they are.

No caller changes. The paged-listing tests are being tidied alongside this, with the seeding and expected-flag items moved into shared helpers. Those tests should still pin down that each page returns exactly its volumes, mount points (including the extra ones on the shared and page volumes), scratch volumes and replicas, and nothing from the pages next to it.